The product picture cache that delivery notes use keeps growing with no limit. Sellers need a download setting for how many megabytes the cache may hold, with a sensible default when the setting is unset, so the folder stays bounded on their disk.

Today DownloadSettings::Load reads only the two parallelism values from the 订单下载 section. Nothing tells the picture cache how large it may grow, and both the CLI print path and the delivery note window build a PictureCache with just a folder. I want the cache bound in megabytes to live in the download settings next to 图片并发, under a key sellers can edit. The struct defaults it to 500. UserPictures turns it into bytes for the cache, so both callers share one path.

When reading the key, I trim the value and parse it with toLongLong. I keep the default if the value is missing, is not a number, or is zero or negative, because a zero bound would empty the cache on every print. ReadParallelism clamps to a range, but this value has no natural ceiling, so a plain check that it is positive is enough. The test should cover the bounded cache: the folder stays under its bound, the oldest-used pictures are removed first, and cut-off or non-web pictures are not kept.